The LED driver remembers the last pin and level it wrote so the supervisor's tick doesn't rewrite the GPIO value file. That memory survives between test cases or restarts inside one process. After a reset, the next BSP_LED_Set call can wrongly skip a write. The LED's cached state should be resettable like other modules' state.

Right now `last_pin` and `last_level` are two loose file-scope ints, starting at -1. `BSP_LED_Set` compares the new pin and computed level against them and returns early on a match. `write_level` writes the GPIO and updates both. Nothing clears them. So if a test or a runtime reset changes the GPIO root, the early return can suppress a write to a fresh value file. The other modules are registering their globals through `KLX_MODULE_STATE` with a reset lambda or function, and gpio itself is grouping its root into a struct. I'll do the same here: put both fields in a `LedState` struct with the -1 defaults, and register a reset that assigns a fresh `LedState{}`. That keeps the defaults in one place, not repeated in the reset. The cache is main-thread only, so the reset needs no lock.

A test should set the LED, reset module state, then set the same pin and level again. It should check that the value file is written a second time. It should also check that a repeated set without a reset still skips the write.